The viewer's runtime state is spread across loose globals: the settings values, the sample rate, the music file and the sound flag. Tests have to reset each one by hand. I want this state gathered under one owner with one way to reset it, so that tests and modules no longer depend on scattered file-level variables.

Right now the music code reads and writes the bare globals sound_enabled, sample_rate and music_file. music_check_version clears sound_enabled when the library version is wrong. music_start opens audio at sample_rate, turns sound off with a box if that fails, and hands music_file to open_link. The settings module defines sample_rate and music_file itself, and settings_reset clears only those two of them. Because sound_enabled lives somewhere else and never gets reset, each test sets it by hand. A small rename per module would not fix that. Gathering everything into one viewer object, with a nested settings part and a single viewer_reset, gives one place that owns the state and one reset that tests call.

In this file the change only reroutes access through viewer.sound_enabled, viewer.settings.sample_rate and viewer.settings.music_file, and the control flow stays the same. The settings module and both test suites need the same treatment, and settings_reset goes away in favour of viewer_reset. The tests should still pin down three things. A wrong library version clears sound with the box, and a later start then shows no box. Each rate of 11025, 22050 and 44100 opens the output at that rate. When sound is off, nothing opens.